When a user picks a video to play and export, the open dialog offers only the player's own fixed list of video extensions. Files of a kind the system itself classifies as video, such as .evo, are not offered, so the user cannot pick them straight away. The dialog should offer the extensions the system registers as video instead. If the system names none, it should still offer the player's usual kinds, so the dialog is never left without a video filter.

Today `ExportVideoOpener` builds the dialog filter from a fixed list of the player's kinds. The test's fallback case shows it starts "Видео файлы|*.avi;*.mkv;*.mp4;". The opener never asks the system, so a registered video kind missing from that list cannot be chosen from the video filter. The fix is to take the masks from the system's classification of video extensions. These come from the registry as a string like "*.avi;*.mkv;*.zzz;", with a trailing semicolon.

The opener already receives its collaborators through `ExportVideoOpenerParts`. I would add an environment check to that set and have it answer the masks, rather than reading the registry inside the opener. That keeps the opener testable, because a test can derive from `NullEnvironmentCheck`, override the masks query and script any answer. So `ExportVideoOpenerParts` takes one more member, and every place that builds an opener has to pass it. `NullEnvironmentCheck` probably needs a default masks answer that is empty, so that other users of it keep the player's list. I still need to check the real environment's implementation and the other construction sites.

Edge cases: the trailing semicolon is dropped, so the masks become exactly "Видео файлы|*.avi;*.mkv;*.zzz". A single mask such as "*.evo;" gives "Видео файлы|*.evo". An empty answer falls back to the player's list. The test loops over these cases and asserts that the dialog is asked exactly once each time. When the system names masks, the filter must equal the expected string exactly, which also rules out any extra filter entries. In the empty case it checks only the prefix, so the fallback list can grow later.